The listbox code has a file-level helper, FixItemFlags, that normalises an entry's flag word. Its name is generic enough to read as a dialog-item operation rather than a list-entry one. It could also clash with a similarly named helper elsewhere in the dialog code. The key-navigation code has a similar problem: KeySlots sounds like a count of slots, but it returns the offset of the key-slot table. I want these helpers to have names that say what they act on and what they return. Behaviour must stay exactly the same.

FixItemFlags reads word 0 of a list entry. If any bit of kListEntryDisabled is set, it sets the whole disabled mask and clears kListEntrySelected, then writes the word back. This fits the comment that a disabled entry carries both disabled bits and is never selected. It is called from four places: DlgInsertListItemEx after building a new entry, DlgReplaceList for each entry it rewrites, DlgReplaceListItem after masking the word to its low 24 bits, and DlgEnableListItem after toggling the disabled state. The name leaves out the one thing that matters, that it works on listbox entries and not on dialog items. It is also not marked static, so a same-named helper in another dialog file could probably collide at link time or confuse anyone searching for it.

I am renaming it ListboxFixItemFlags and updating all four call sites. I prefer a rename to making it static or moving it into an anonymous namespace. A scoped but still generic name would stop a possible link clash but would not fix the misleading name when reading or searching. If something outside this file calls it, that caller needs updating too, so I still need to grep for remaining uses of the old name. In the key-navigation file I am renaming KeySlots to KeyNavTable for the same reason. It returns 0 or the nav table's offset, which DlgKeyNavItem and DlgSetKeyNavItem then index, and the new name says that.

Nothing about behaviour changes, so tests only need to pin down that it really is unchanged. An entry with just one disabled bit set must come out with both bits set and unselected after insert, replace and disable. An enabled, selected entry must keep its selection. DlgEnableListItem with on nonzero must clear the disabled bits and leave the selection alone. Key-nav lookups must still return 0 when the root block is too small.